Exporting a site's organizer keywords to a text file has no fixed yardstick to measure against. I want the least work that writes the same file straight from the database, to compare the real export with. Large sites, including ones with accented keywords, must also come out whole and in order.

This helper file already holds small sqlite-level pieces such as insertInOneTransaction, which does an insert inside one BEGIN/COMMIT and reports failures through check. What is missing is a baseline for the export itself: the smallest amount of raw work that produces a site's text export. I'll open the target with std::fopen in binary mode, using QFile::encodeName on the path. Then I run one SELECT of keyword from suggested where export=1 for the site's urlid, and fwrite each row's column_text bytes as the row is read. Writing the stored UTF-8 bytes directly avoids any QString round trip, which is the whole point of a floor. A line end goes only between rows, so there is no trailing newline, and a site with no keywords gives an empty file.

The helper returns false when the file cannot be opened, and otherwise reports whether fclose succeeded. Prepare and step errors are not checked, which is acceptable for a baseline helper. The matching GUI test adds 12000 keywords to one site, with every third one accented. It selects that site, clicks PBNext in the export window, and checks that the file equals the keywords from GetSelectedKeywordsForUrlID joined with '\n'. That pins down the order, the separators and the encoding once the output runs past the writing buffer.